The dialog and grid tests overlap and do more setup than they need. The long-names check in the dialogs test opens a whole program once for the counters grid and again for the work schedule, yet both use the same data. The case of pressing Tab from the Add button into the list and then typing sits in a separate grid-editing test instead of with the other after-Add typing cases. I want a leaner suite with the same coverage: the Tab-then-type case checked with its siblings, and long duty names checked in both grids in one run.

Right now `longNamesLeaveTheOtherColumnsInView` is data-driven with two rows, "counters" and "work schedule". Each row builds a `Window`, loads the same soldier with a 70-character name and the same 82-character duty, opens the program, and then reaches the grid under test. For counters it goes through `MNU_Count` and `Edit32`. For the work schedule it switches `SSTab1` to its first page on the main window. It then checks that the model cell holds the whole duty, that the last column ends inside the viewport, and that a tool tip over the long cell shows the whole duty. The data is identical in both rows, so the only difference is which grid is examined, and half the setup is wasted.

I'll drop the `_data` function and do the setup once. I switch `SSTab1` to page 0 and open the counters dialog, then loop over two tuples: the counters `TDBGrid1` with long column 4 and last column 6, and `p.grid(2)` with 1 and 3. I expect `p.grid(2)` to be the work-schedule grid that used to be found as `TDBGrid2`, and I should confirm that before relying on it. I considered keeping the data rows and caching the setup, but Qt's data-driven tests rebuild everything per row anyway. A structured-binding loop over `std::tuple{DataGrid*, int, int}` keeps both checks in one place with no helper. Both elements have to be `DataGrid*` for the initializer list to deduce; `grid()` returns that type elsewhere in the tests.

One edge case is that the counters dialog is open while the main window's grid is checked. The loop keeps a `QTRY_VERIFY(view->isVisible())` for each view, so if the dialog hides the main grid I'll find out. I'm dropping the `duty.size() == 82` assertion, which only tests the literal. I'm also dropping the direct model comparison: the tool tip has to equal the whole duty, so a truncated model value would fail there anyway. The right-edge check loses its formatted message and becomes a plain `QVERIFY`. That costs some diagnostics on failure, which I accept for a shorter test. The comment above the function now names the columns that must stay in view: Normal and Holiday in Counters, From and To in the work schedule.

For `typingAfterAddStaysInTheNewRow` I'm adding a row "Tab, name and period". It types a leading Tab, then the name and the two dates, and expects the same `3|Adams, Daniel|2027-02-02|2027-02-28` with no messages. The point it pins down is that the Tab taking focus from the button into the list leaves the new row's first cell current. Typing must land there, not one column to the right. The grid-editing test's own after-Add typing function goes away at the same time, so this row is where that behaviour is now covered.

The same cleanup touches the other tests. In the fairness test, the separate long-duty readability test is folded into `histogram`. With fewer than 10 categories, it waits up to 2000 ms for the first category to appear among the chart's drawn text items, using a shared `drawnTexts` helper. The grid-editing tab test moves to `QKeyCombination` with a three-way cell selector.

After this, the tests should pin down three things. In both grids, with an 82-character duty, the last column ends at or before the viewport's width. The tool tip over the long cell shows the duty in full. And typing right after Add, with or without a leading Tab, fills the new row from its first cell.